Two places in the end-to-end test support code start a private dbus-daemon session bus and wait for it to print its address. One is the X session setup and the other is a fixture that runs the bus launcher. Each carries its own copy of the start-and-wait loop and the address parsing. I want one shared way of doing this, so that the two copies cannot drift apart and the next test needing a private bus can reuse it.

Today XSession::startBus sets the environment on m_bus and starts dbus-daemon with --session, --nofork and --print-address=1. It then loops under a 10000 ms QDeadlineTimer, waiting 200 ms at a time and collecting stdout, until it sees a newline, the deadline expires or the process stops running. Only when a newline arrived does it set m_busAddress to the trimmed text. The launcher fixture in the other file repeats this on m_session. When no newline arrives it sets m_error to "the session bus gave no address" and returns. Otherwise it inserts the trimmed address as DBUS_SESSION_BUS_ADDRESS.

I'll move the loop into a free function in lc::e2e that takes the QProcess by reference plus the environment and returns the address, or an empty string when none came. A member of XSession would not work, because the fixture has no XSession process of its own to lend and owns its own daemon QProcess. Returning an empty QString keeps both callers simple. XSession stores it, and an empty value still means programs start their own bus. The fixture checks isEmpty(). The caller keeps owning the daemon, so its lifetime is unchanged. The declaration goes in the shared header, and the fixture drops its QDeadlineTimer include. A test should pin down that the address comes back trimmed, and that a daemon which exits or never prints gives an empty result.